The skins code mixes two concerns in one directory. One is the package format: reader, LZH decoder, INI parser, notices and store. The other is the runtime skinning engine. They should sit in separate places so the format code can be built, tested, fuzzed and benchmarked without dragging in the engine. This benchmark still includes the format headers from their old location.

This benchmark measures decoding and encoding of a 1 MB skin package against a plain copy. It includes SkinNotice.h, SkinParser.h, SkinStore.h, TLZH.h and TSkinReader.h from the flat skins/ directory. Those headers are all package-format code. The reorganisation splits skins/ into skins/format for the format and skins/engine for SkinData, SkinManage and SkinTheme. So every consumer has to point at the new paths, or it stops compiling.

I am only changing the include paths here. I am not adding forwarding headers in the old location. Shims would keep the blurred boundary alive and let new code keep the old paths. The benchmark needs nothing from the engine, so all five includes go to skins/format, and the benchmark body stays as it is. Elsewhere the same move touches the fuzz targets, the tests, the tools and the app, and Gbk and Exception probably move under text/. The check is simple: this benchmark builds and still reports the same MB/s and ratios to the copy.